Batch operations in the import module read a row and then act on the caller's copy. Two clerks can change the same batch, and on SQLite two writers fail midway instead of waiting. A missing sequence also cannot be told apart from other database errors. Each engine needs to lock, start transactions and report these cases in its own way.

The Dialect interface covers SQL forms such as procedureCall and block, but it has no notion of locking a row, of how a transaction starts, or of what a missing sequence looks like. Oracle and PostgreSQL can lock a read row with FOR UPDATE. SQLite has no row locks. A deferred transaction there only fails when the second writer first writes, so the right move is to begin with BEGIN IMMEDIATE, so the writers queue at the start. I add rowLockClause, which defaults to FOR UPDATE and is empty on SQLite. I add beginTransactionStatement, which is empty by default so the driver's own start is used, and is BEGIN IMMEDIATE on SQLite.

A missing sequence shows up as engine codes: ORA-02289 on Oracle, and 42P01 or 42602 on PostgreSQL. SQLite returns no row, so its check always answers false. isMissingSequence is pure virtual, so that no dialect can forget to answer it. It reads the nativeCode now carried by DatabaseError. Callers still need a look so they use these hooks. Tests should check that every operation decides on the locked row.